The benchmark that sets a floor under accepted actions measures only the 512 save writes: temporary file, write, flush, rename and directory flush. But each accepted action also writes its reply into a pipe that a client reads. The program's figure and its floor therefore do not cover the same system work, and the gap between them overstates what the program itself adds.

I want a second floor that does both things per action: the save write and then the same reply bytes the program sends, read from a pipe. I also want enough rounds and iterations that the figures hold steady against noise from other load on the machine.

Today `BM_BareSaveWrites` builds the 512 save contents by pushing each accepted word's code onto a practice `Record` and keeping `to_pretty_json()` after each one. In the timed loop it then does one bare write per save: a `getrandom` suffix, a `.bare-<hex>.tmp` name, and `bench::bare_save_write` into `bare.json`. That matches what `BM_AcceptedActions` pays to disk. It does nothing about the replies, which the real program flushes once per action into its output pipe. So the floor leaves out a system call per action that the program cannot avoid, and on memory, where flushes are cheap, that share is probably not negligible.

I will split the existing body into reusable parts. `saves_of_the_run` returns the save bytes, and `bare_write` does one named write for given bytes, so the old benchmark and the new one share exactly the same save path. `BM_BareSaveWrites` keeps its behaviour: the same loop and the same error on failure.

For the replies I want the real bytes rather than an imitation. Their length and line count are what cost in the pipe, and the program produces them itself. `replies_of_accepted_run` writes an input of alternating `accepted_word(0)` and `accepted_word(1)` lines, `kActions` in all, and runs the binary headless with `--new --seed 0` and a save path in the same directory. It requires exactly `kActions + 1` output lines and drops the first line, which is the opening observation, so that the remaining lines pair one to one with the saves. If the run fails or the count is off, it returns nothing, and `main` refuses to go on with the same message it already uses for `looks` and `refusals`.

The new `BM_BareSaveWritesAndReplies` splits those replies with `bench::lines_of` and hands them to `bench::write_each`, with a `before` callback that does `bare_write` for `saves[index]`. That means `write_each` has to change. Today it forks a child that only writes. Running the save writes in a forked child would put fork and process teardown into the timing, and putting them in the parent would separate them from the write they precede. So `write_each` becomes a template that takes `before(i)` and runs the writer as a thread of this process, while the calling thread drains and counts lines. A failing `before` or a write that returns zero or less stops the loop, closes the write end so the reader ends, and makes the result empty. The old one-argument form stays as a wrapper with a callback that always succeeds, so existing callers keep working.

I also register the new benchmark for both places, with the same unit, real time and iteration count as its siblings. The alternation comment is meant to let load from other processes fall on a figure and its floors alike, so I raise the rounds from 3 to 4, the memory iterations from 5 to 10, and `BM_StartWithoutActions` to 10 iterations. Disk stays at 1 iteration, since each flush there is slow.

As for checks: the number of replies after dropping the first line must equal `kActions`, which the line-count test already ensures. The new benchmark must report `kActions` items per iteration, like the others. A failed write must end with `SkipWithError`, not with a hang. The thread closing its end on every path is what guarantees the reader returns. A quick test of `write_each` should confirm that the drained line count equals the number of replies, and that a `before` returning false yields an empty result.